The lane background dialog has a requantify option. With it checked, pressing OK should take each band's baseline again from the new background and recompute its peak, for the current lane or for all lanes when that is selected. Nothing checks this today, so a band could keep a stale baseline and peak and no test would notice. I want the behaviour pinned down: bands in the affected lanes get the baseline the new profile gives at their row and a peak no lower than it, and with one lane chosen, bands in other lanes stay as they were.

The LaneBackground tests already drive the dialog. AllLanesOkSelectsAndCountsEveryLane checks that OK with all lanes selects every lane, sets ctl->bg_all_lanes and marks the image modified. No test checks what requantify does to the bands. I'll add a test that sets every band's baseline to 1 << 20 and od to 3. Those values are plainly stale, so a band that was not redone shows up at once. Then it answers the dialog through when_open: it types into the entry at sub 6, sets the all-lanes toggle at sub 2 to match the case, makes sure the requantify box at sub 8 is checked, and clicks OK at sub 3. I toggle only when the current state differs, because the dialog probably remembers its last settings between runs.

I'll run both cases, one lane and all lanes, in one loop with SCOPED_TRACE. I reset the stale values at the start of each pass, so the second pass cannot pass on what the first one left behind. I set band_hdr->nrec to the band count so the requantify pass sees the bands. For each band I find its lane with ln_xyinlane and assert it has one. In the one-lane case, a band outside the fixture's lane must keep 1 << 20. A redone band must have a baseline equal to ln_baseline_at(b->y, in), for the lane it lies in, and an od at least that baseline. I compare against the profile helper and not a hard-coded number, so the test stays correct if the background model changes. That needs the lane_geometry and lane_profile headers.

A redone counter must end above zero, so the test cannot pass without checking any band. I also expect ctl->bg_requant to be 1, to confirm the checkbox reached the control record. If the requantify path does not refresh baselines today, this test will fail and point to where the fix belongs.